The test helper class that plants a link target is called EnlaceHaciaLoPropio ("link toward one's own"). That name no longer fits: with a `dueno` argument, the target can belong to another user. The helper wants a neutral name that says only that it plants something, so tests read truthfully.

Right now the helper's constructor takes a folder `lejos`, a name `nombre`, a flag `vivo`, an optional `dueno` uid and optional `contenido`. It sets `destino_` to the joined path and, when `vivo`, creates a 0600 file there. The comment already says that under root the file is handed to the `dueno` user. So "hacia lo propio" only describes the default case, and a reader of a test that passes `dueno` is misled into thinking the target is the process's own file. I'm not changing behaviour, only renaming the class and its constructor to EnlacePlantado. That matches what it does in every case: it plants a target (or a missing name) that a link will point at.

The rest of the class body stays untouched. Every place that constructs the helper probably needs the new name too. I should search the test sources for EnlaceHaciaLoPropio so nothing is left behind. Since this is a pure rename, passing compilation and the existing tests is the check. No new test is needed.